When a drawing sheet carries partial drawings at their own scales, such as a 1:50 section beside a 1:500 plan, the measure tool converts every distance with the title block's scale. Real lengths measured inside a partial drawing are wrong. The reader should record each partial drawing placed on the sheet, with its placement and its primitives, so measurements inside one use that drawing's own scale.

When the resolver in this file places a represented item, it enters the representation, walks the children of the first record's second parameter with Item at depth + 1, and leaves. Nothing records the span of primitives a placed figure produces or the transform it was placed with. The view therefore has only the title block scale to convert with. The SFC reader treats figures of kind 1 or 2 placed at depth 0 as partials, and the drawing now has a Partials list, so this reader must fill it in the same way. My plan is to note the primitive count before the walk and push the name from the first parameter, ctx.T, the start index and the count afterwards.

A representation counts as a partial only when it is a simple record named DRAUGHTING_SUBFIGURE_REPRESENTATION and is placed on the sheet itself. I cannot use the depth argument for the on-sheet test, because depth is an item-walk nesting level rather than a figure nesting level. Instead I keep a placing_ counter, incremented around the child walk, and record only when it is back to zero. A subfigure nested in another figure then stays inside its parent's span. The early return from Enter skips recursive placements. A reader test should check the name, the transform, and First/Count for a nested and an unnested subfigure.